The grid control's window procedures let C++ exceptions escape. If handling a message throws, whether in the resize and erase handling, the destroy notification, or the site's message handler, the exception unwinds through the system's dispatch frames into the host program. That can crash the host or corrupt its state. What I want is for an error of any kind to end only the message it arose in, with the window and host carrying on. Other window and dialog procedures in the kit are being fixed the same way.

Right now GridProc switches on WM_SIZE, WM_ERASEBKGND and WM_NCDESTROY and otherwise falls through to DefWindowProcW. SiteProc looks up the TcxGrid for the handle and forwards to grid->Site().Message when the site handle matches. None of this guards against throwing. A throw from MoveWindow's re-entrant handling, from WindowsDestroyed, or from anything inside Site().Message would unwind straight through the callback boundary. Unwinding across system frames is undefined behaviour, and in practice it takes the host down.

The fix is a catch-all at each callback boundary. I'm catching everything, not only core::Exception, because the intent is "any class of error," out-of-memory included. The neighbouring fixes also move to catch (...). What each procedure returns after a catch is a deliberate choice. In GridProc the handler body has its own returns, so a caught exception falls through to DefWindowProcW, and the message still gets default handling. For WM_NCDESTROY that means default cleanup still runs even if WindowsDestroyed threw. SiteProc's messages are fully owned by the site, so after a failure I return 0 rather than hand a half-processed message to default handling. That matches FormProc in the customization form. I'm not adding logging here. Swallowing silently is what the other procedures do, and those are expected to report to the user elsewhere when it matters.

Testing a throw from inside a real window procedure is awkward. The useful check is at a higher level: a grid creation that fails, for example because the settings file is locked, should leave no TcxGrid window behind, take no index, and leave the host working.